Several struct declarations in this header do not match how the formatter now lays out code. Where consecutive members each carry a trailing comment, the comments sit at uneven columns. This happens in the driver record (gain and delay, admittance and response data, result magnitude and phase), in the static text record, and in the plotted-curve record. Running the formatter over the project rewrites these lines every time and adds noise to unrelated reviews. The header should be brought into line with the formatter's output, with no change to any declaration, default value or comment wording.

Right now the trailing comments in TDriver, TStext and TPlottedDrivers are each written two spaces after their own declaration. The formatter aligns the trailing comments of adjacent commented lines into a single column, so running it produces a diff in this header. Other files are getting the same treatment as part of the surrounding work. The solver context header is having its comments aligned, and the oracle tests are having long statements and brace lists wrapped. This header should end up in the state the formatter leaves it in, so later formatting runs stay quiet here.

The fix is whitespace only. Within each run of consecutive commented lines I pad the shorter declarations so that every comment starts in the same column as the longest one in that run. That gives Gain with Delay, Admittance with Response and AcousticEffect, ResultMag with ResultPhase, Size with Color, DriverOnly with WantsLookback and LookbackFailed, and Curve with Window. A run ends at the first line without a comment, and lines that stand alone keep their current spacing. Examples are Xoffs, PhaseSeries, the RefDes line and the MagSeries line. I could align them to some wider global column by hand, but that would just be undone by the next formatter run. Following the tool's grouping is the only layout that stays stable.

Nothing else in the file changes: the types, member order, initial values and comment text all stay as they are, so layout and behaviour are untouched. No new test is needed. The project should build exactly as before, the existing tests should pass unchanged, and running the formatter over this header afterwards should report no differences.